The caption buttons' control ids are written as bare numbers (102 to 107) in the header's button table. The main window's source keeps its own private copy of the same numbers to look the buttons up and wire their clicks. With two copies, the ids can drift apart without anyone noticing, and readers cannot tell which button is which. There should be one named definition of each button's id that both the table and the window code use.

Today kCaptionButtons in the header gives each of the six buttons its control id as a literal, from 102 for settings to 107 for close, with a trailing comment naming the button. The main window source has its own anonymous-namespace constants, kSettingsButton through kCloseButton, holding the same values. CreateFrameParts, SyncMaximiseGlyph, OnSettingsButton and OnSoundButton pass them to captionButton. Nothing ties the two sets together. If someone renumbers an entry in the table, captionButton probably returns null for the stale id, and the button silently stops responding. The handlers check for null, so nothing crashes.

I'll declare inline constexpr ints kIdSettingsButton to kIdCloseButton in the header, just above CaptionButton, and use them as the first field of each table entry. I'll delete the window's private copies and switch every caller to the new names. The values stay exactly the same, so behaviour doesn't change. I chose the kId prefix so the names are distinct from the removed private ones, and so they read as ids, not buttons. Deriving ids from table indices would also work, but it hides the values, and other code may still depend on the literals. While I'm in that source file I'll move the WebProfile include into alphabetical order and rewrap the close-button connect. A test should check that each named id appears exactly once in kCaptionButtons and that captionButton finds every one of them.